Printing runs of plain ASCII text is the terminal screen's hottest path, and it redoes avoidable work on every call by rebuilding the current pen's cell form for each run. Output that mixes short text runs with escape sequences, such as coloured text, pays this cost repeatedly. Printing should be cheaper while producing exactly the same cells.

Today `print_ascii` lives out of line. Each call builds a `TerminalCell` from `pen()`, and `write_ascii_cells` then clears its character and converts it to bits. The pen changes only on SGR, so I plan to keep the attribute bits in a member. `select_graphic_rendition` becomes a thin wrapper that runs the old logic, now in `apply_graphic_rendition`, and then refreshes the cache from `attribute_bits(pen())`. I prefer updating when the pen changes over a lazy dirty flag, because SGR is far rarer than printing. Moving `print_ascii` inline lets the loop and the writers inline together, and `write_ascii_cells` probably has to accept the precomputed bits.

For edge cases, the initial value `attribute_bits(kBlankCell)` must equal what `pen()` yields in the default state, which I should confirm. Any other path that changes `current_foreground_` or `current_bold_`, such as a reset, must also refresh the cache, and that still needs a check. Tests should cover default and post-SGR attributes on printed cells, runs that wrap past the width, and empty runs.